The cytology result form reads and writes the lab result and its Pap request by raw column name all through its logic. Every check, status line and setter spells out a column, repeats the "empty text means null" conversion, and repeats the "no record loaded means no stamp" test. This is noisy and easy to get subtly wrong, and it differs from the other screening forms, which are moving to named accessors for the same fields. The form should read and write its fields by meaning, with every message, validation and stored value behaving exactly as before.

Today `ResultFormLogic` reads its fields through `text(lab::...)`, `date(lab::...)`, `requestText(pap::...)` and `requestDate(pap::...)`, and writes them through `set(lab::..., ...)`. Almost every setter repeats `code.isEmpty() ? QVariant() : QVariant(code)`. `statusText` checks `m_result.state() == RecordBuffer::State::Empty` before handing a raw `QVariant` to `stamp`. `saveEntry` formats the update time itself with `dbDateTime(Clock::now())`. `remove` decides a result is exported by looking at whether the export date's text is empty. None of this is wrong, but the meaning of each field is spread over column constants and little conversions. The via, request-saving and referral logic are already being moved onto typed views such as `ViaView`, `RequestView`, `IdentityView` and `ReferralView`, so this form is the odd one out.

I'll route reads and writes through `result()` and `request()`, plus `request().woman()` for the name. `result()` returns a `ResultView` over the lab buffer, and the request view covers the Pap request. These views are the shared vocabulary the other forms use, so the null-on-empty rule, the date conversions and the empty-buffer handling live in one place. A smaller helper inside this file would leave the form speaking a dialect of its own, so I prefer the shared views.

The riskiest point is that the setters must write through. In `saveEntry` I take `ResultView result = this->result()` as a local, call `setTranNo` and `setUpdated` on it, and then run the save. That only works if the view is a handle onto `m_result` and not a snapshot of values. The same holds for the temporaries in `setAdequacy`, `setCategory`, `suggestRecommendation`, `setRecommend` and `setLaboratory`. I also need to confirm three things in the view. Its text setters must still store null for an empty string, since the old code did that explicitly. `setUpdated` must take a `QDateTime` and convert it the way `dbDateTime` did. `setTranNo` must accept whatever `nextResultNo()` returns.

`stamp` changes to take a `QDateTime` and return empty when it is invalid. That moves the empty-buffer test into `created()` and `updated()`, which should probably return an invalid date-time when nothing is loaded or the column is null. I need to check that they do. Otherwise an unloaded form would stop showing blank stamps. `exported()` has to mean the same as a non-empty export date. `woman().fullName()` has to compose title, first and last name the same way `velmora::fullName` did. `firstFailedCheck` keeps its order and message texts; only the way each field is read changes. `copyPositions()` still runs between the number assignment and the timestamp, and I leave it as it is.

Elsewhere, the views need accessors for every lab column this form touches. That means trNo, tranNo, cate100, labCode and labName, plus the receive and report dates. It also covers adequacy and its presence and reject details, category, and the screener, cyto and patho codes. Finally it needs recommend, the comment and the export flag, and on the request side, obtainDate and manualNo. I have to make sure the header for `RecordViews.h` is included here, as it is in the via logic.

Tests should pin down several behaviours. Status panels 2 and 3 must read exactly "Create: " and "Updated: " with nothing after them when no result is loaded. `setAdequacy(QString())` must leave the column null and not an empty string. `saveEntry` must take a new result number only when none is set and must stamp the update time. `remove` must refuse and show the red message when an export date exists. `firstFailedCheck` must return the same first message for each failing case as before, including the LockNote recommendation with a blank comment.